When a region is drawn as an image, it is allowed up to 16 megapixels before its resolution is lowered. At high print resolutions that makes very large images. Lower the cap to 4 megapixels so oversized regions shrink sooner. The note the user sees must name the new cap, and the test must hold to it.

Right now kRegionMaxPixels is 16 << 20. FlushRegion compares w * h against it. When the region is over, it takes the square root of cap divided by area as the scale. It then inserts a note saying the region "is over the cap of 16 megapixels and prints at" some percentage of the resolution. The pixel dimensions are ceil of w and h times that scale, each at least 1. Lowering the cap means changing the constant to 4 << 20. The note's text is a separate literal and does not come from the constant, so it has to change by hand as well, or it would report the wrong figure. Building the text from the constant would avoid that drift, but I'll keep the literal for now.

The existing test draws a shading over the whole page at 1600 dpi. That is about 4444 pixels a side, which is over both caps, so the input can stay. Only its comment, the width-times-height bound and the expected "4 megapixels" in the note need updating. The target width of about 4444 still holds, because only the raster size shrinks, not the placement. Rounding each side up with ceil could probably push the product slightly above the cap, so the EXPECT_LE check is worth keeping.